When a Hub download stalls because the server stops sending bytes, the card keeps showing its last speed and time left, so it looks as though the download is still running. There is also no clear hint of how to stop it. When a download fails, the reason appears in one dialog and is then lost, so the card no longer says why it went back.

A stalled download should say it is waiting for the server, and the log should record this once. A failed download's reason should stay on the card until the next attempt or a success, and it should be in the log.

Today a running download's figures change only when a progress report arrives. If the server goes quiet, no report comes, and the card freezes on its last bytesPerSecond and secondsLeft. A failure is handled in handleDownloadComplete. The card goes back to notInstalled and a warning dialog is shown, but nothing on the instance keeps the reason. After that, the DOWNLOAD or UPDATE button gives no sign that anything went wrong.

Silence produces no event, so I can't fix the stall inside the progress handler. Something has to check the clock. I'll add a public checkForWaitingDownloads(seconds) that takes the same clock the reports use. It marks a download that has had no new bytes for five seconds as waitingForServer, sets its speed to 0 and secondsLeft to negative, tells the listeners once, and writes a [HUB][DOWNLOAD][WARN] "waiting for the server: no bytes for 5 s" line. Passing the time in keeps the check deterministic in tests. In the app a juce::Timer calls it, and that timer runs only while downloads do, so an idle Hub does no polling. The progress handler and this check should send their listener notification through one shared helper so the two paths can't drift apart. The next report with new bytes should clear the waiting flag.

For failures I'll keep a per-session map from product to last failure message and copy it into lastDownloadFailure whenever instances are rebuilt. That way the reason survives a rebuild, just as the download figures already do. A success, or a new attempt, erases the entry. The failure is logged as "failed: <reason>", with the same text the dialog shows. The action-spec code then appends the reason to the fetch button's tooltip. It also adds to the in-progress tooltip a line saying how to cancel.

The test should check several things. At 108.0 there is no report, since that is under five seconds after the last bytes. At 109.5 there is exactly one report, with waitingForServer set, speed 0 and secondsLeft below zero, and the instance itself carries the flag. A further check at 111.0 adds no second report. The WARN line appears in the log. After the failure, lastDownloadFailure is non-empty, the dialog contains it, and the log contains it. The unrelated product has no failure recorded. A later success clears the failure.